The header comment on the upload-link function is hard to read. It has two parenthetical clauses in a row, one nested inside "Otherwise", and a line that runs too long. Reword it so the cases where the link must be checked read clearly and the text wraps like the rest of the file.

The comment above the upload-link declaration says that a link the target has identified itself over is used as it is. It then jams two parentheticals together after "Otherwise". One is about the poll showing another device, with an Option taking the communicator's command as a parameter write. The other is about the handle dying from a pull or a power cycle, or the link being opened anew. A reader has to untangle which condition leads to re-opening and asking 'V'. One of the lines also overflows the wrap width. The other header in this set gets the same re-wrap, so this is probably a comment tidy-up pass.

I'll restate the "Otherwise" case as one plain claim: the device on the cable may not be the target. Then I'll list the three causes as a sentence, keeping the Option example in a short parenthesis, and state the re-open and 'V' query separately. Nothing about the behaviour changes, only wording and wrapping, so there is nothing new to test. Any existing tests of identification and re-opening stay as they are.